Today a recorded attitude file can only be opened into the analysis view. There is no way to play it back through the live displays, alarms and data status at the pace it was recorded. Operators want to start and end such a replay from the File menu, with helpful status text, so they can review an earlier session as if it were live.

This file holds the static menu table in MainMenu and the status and tooltip prompt table behind PromptFor. The File menu currently has the save-path entry and "打开分析文件(&O)", then a separator and the MRU list. I will put two entries after "打开分析文件": "数据回放…" under ID_REPLAY and "结束回放" under ID_REPLAY_END. They go before the separator so the file-related actions stay together. The prompts follow the existing pattern of a long description, then "\n", then a short tooltip. The replay prompt explains that it plays back at the recorded pace and that the displays, alarms and data status follow it. The end prompt says it returns to live data.

The command IDs themselves and their handlers live elsewhere. The frame probably gets a StartReplay entry point, which the command line's --replay path also calls. Those pieces still need checking, along with enabling "结束回放" only while a replay is running. A test should check that both menu entries exist under the File menu in this order. It should also check that PromptFor returns the new texts for both IDs.